The marking step walks two kinds of input: the whole lists, which hold records, and the pieces of a split, which hold pointers to records. A small overloaded helper gives back the record for either kind, but its name, Deref, only describes the pointer case and does not say what the helper is for. A reader of the counting loops for transponders, services, providers and favorites has to look up the helper to see why it is there. The helper should have a name and a short note that explain its purpose.

This file has two function templates named Deref. One takes a Record& and returns it unchanged. The other takes a Record* and returns *record. Marker calls them in KeepTransponders, KeepServices, NumberProviders and NumberFavoritesOf, so the same loop body runs whether the container holds records or pointers to records. The code works. The problem is the name: "deref" describes what happens to a pointer, while half the calls get a reference and dereference nothing. The name also says nothing about the reason for the helper, which is that whole lists and split pieces give the loops different element types.

I am renaming the helper to RecordOf, which says what the call returns, and adding a short comment saying that whole lists hold records and split pieces hold pointers to them. I am keeping the two overloads and not switching to if constexpr or std::is_pointer inside each loop. Overload resolution already picks the right body, and leaving it that way keeps the four loops unchanged apart from the name. In the same effort, NextPosition elsewhere becomes a member of RecordList and a table row type gets a clearer name. Those are naming tidy-ups of the same kind.

The helpers live in an anonymous-namespace style block local to this file, probably. So I only need to update the four call sites here, but I should search for any other use of Deref before compiling. Behaviour does not change, so no new test is needed. The existing tests that mark both a whole list and a split piece should pass as they are, and they cover both overloads.